The desktop app gives no sign of whether the connected device already holds what tomorrow will play. It also offers no single step that sends the week ahead as the calendar plans it. A special day, such as an exam day's Wednesday, can replace the regular weekday without anyone noticing. The command-line tool can already work this out, but GUI users can't. The main window should warn when the device isn't ready for tomorrow and offer a Tavrin > Bring Device Up to Date command that sends only what is missing.

Today `dispatch` looks up the command id in `m_handlers` and runs the handler, and nothing more. The frame knows nothing about what the device holds. The CLI builds that from the transfer journal by reading the port's recent entries, then falls back to the port's whole history when some weekday is still unknown. I'll move that logic into a shared `readPortHistory` so the GUI and CLI read the journal the same way. Then the frame gets a `DeviceHoldings` and a status-bar label, set up by a new `createDeviceStatus` that runs after `createStatusBar`.

The plan has to follow every schedule edit, so the status recomputes on `historyChanged`. That is cheap. The holdings come from the journal, which is heavier, so I re-read it only when something may have changed it. That means after Download, Upload, Compare, Device History, Bring Device Up to Date, or a port change, because the port changes which history applies. I hook this into `dispatch` rather than into each handler. A timer re-reads the journal anyway, because tomorrow moves at midnight and tavrin-cli may write to the journal in the meantime. The new command gets id 32793 and its own handler. A unit test can set `today`. An end-to-end test against the pty emulator should check that the exam-day Wednesday is sent, and that `deviceStatusText` becomes empty afterwards.